When the window benchmarks are run under callgrind, the cost of the timed section cannot be read off by name. The handler's events and the repaint that follows sit inline in each benchmark body, mixed in with setup and the pause/resume bookkeeping. The baseline repaint may also end up inlined. I want the instruction counts for "handler events plus full repaint", and for the baseline end-state repaint, to show up as separate named entries in a callgrind profile. That way the handler cost can be compared against the plain repaint without hand-attributing inlined code.

Each handler benchmark (HundredthCombination, AutoFill100, ClearAll, BaseSetGrow, BaseSetShrink) follows the same shape. It sets up state with timing paused and calls ResumeTiming. Then it fires one or two events, such as a keyRelease, a click, or a keyClick followed by a click, and then calls w.repaint(). After that it pauses again and calls baseline.measure(w), which times a repaint of the end state on its own. Under callgrind the timed work has no function boundary of its own, because it is inlined into the benchmark function. The compiler is also free to inline EndStateRepaint::measure. The result is that neither cost can be picked out by symbol.

The fix is to give both a stable function boundary. For measure, marking it [[gnu::noinline]] is enough. For the timed section I want one shared helper that runs the events and then repaints. The events differ per benchmark, so the helper takes a callable, and each call site passes a lambda capturing by reference. I make it a template so that no std::function indirection gets added to the timed path. The helper itself is [[gnu::noinline]], so it appears under one name, with one instantiation per lambda. The lambda's body can still be inlined into the helper, which is fine: what I need is the outer boundary. An alternative would be per-benchmark noinline functions, but that repeats the repaint call five times, and the pairing of events plus repaint is exactly what I want to keep uniform.

The ordering has to stay identical: events first, then repaint, all between ResumeTiming and PauseTiming. BaseSetGrow has two events, and both go inside the one lambda, so the Key_End click and the autoFill click both count as handler work. The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, with a warning, and that would need a look if the build treats warnings as errors. The measured times shouldn't change beyond the cost of one extra call.

To check the result, I would build with optimisation and run one benchmark under callgrind. The profile should list an eventsAndRepaint instantiation and EndStateRepaint::measure as distinct functions, each with its repaint cost under it. The benchmarks' existing require checks should still pass unchanged, since setup is not touched.